Attachment file names are cleaned of control characters, but the cleaning misses byte 0x98, the code page's one unassigned byte, which becomes a C1 control in UTF-8. Text escaping already treats it as a control. Both places should agree on one definition so such names come out clean.

Today EscapeControlChars decides inline that a byte is a control when it is below 0x20, equals 0x7F, or equals 0x98. SafeAttachmentName keeps its own test, which replaces bytes below 0x20 and 0x7F with '_' along with the characters *?"<>|. That test lacks 0x98, so a name carrying that byte passes through unchanged and ends up in a file name as a C1 control. The two tests drifted because each spells the rule out by hand. I would rather declare a single IsControlChar(char) in this header, next to EscapeControlChars, and have both callers use it. Patching SafeAttachmentName alone would leave two copies to drift again. The comment that lists the codes belongs on the new declaration, and the escaping comment can then refer to "every control character".

EscapeControlChars keeps its special cases for \t, \n and \r, and writes every other control byte as \xHH. Only the test it uses to decide what counts as a control changes. The attachment test should pin 0x98 next to 0x01, for example that "a*b?\x01\x98.cab" becomes "a_b___.cab". The Cyrillic byte cases, which sit above 0x7F but are not 0x98, must still pass through unchanged.